Two tests in the scan fixture each reopen the simulated scanner with new capabilities by repeating the same six steps inline: set the capabilities, close the driver, rebuild the device name from the server address, create a new Device and Driver, and assert that open succeeds. The repetition makes the tests harder to read and easy to get out of step when the reopening procedure changes. I want one shared way in the fixture to present the driver with a scanner of given capabilities. I also want the comment on the 600-dpi-only resolution test to say plainly how each resolution is produced.

Today, EveryOfferedResolutionScansWhenTheColourSetHoldsOnly600 and EveryListedResolutionScansOnEverySet both carry an identical block. It calls scanner.setCapabilities(caps), closes the driver, builds "net;" plus server.address(), creates a new Device, resets driver to a new Driver that owns that device through a unique_ptr<ScannerAccess>, and asserts that open() returns SANE_STATUS_GOOD. The second test runs this inside a loop over square sets. Any further test that needs different capabilities would copy it again.

I'll move the block into a protected fixture method, reopen, that takes const vftest::SimulatedCapabilities&. It goes beside set, area and readPage. One detail matters. An ASSERT_EQ inside a helper only returns from the helper, so the test body would continue after a failed open. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. This keeps the current behaviour, where a failed open stops the test at once, and inside the loop it stops the whole test instead of moving on to option queries against a driver that never opened. Because the helper must return void for ASSERT_EQ to compile, it does, and the fixture members device and driver are reassigned in place exactly as before.

The order inside the helper has to stay the same. The capabilities are set before the close and reopen, so the new handle runs its inquiry against the new capabilities. The device pointer is still assigned before ownership passes to the Driver, so tests can keep reaching the device through the raw pointer. The loop test still clears TIMEOUT_FEATURE and sets the square set on caps before calling the helper, so what it passes in is unchanged.

I'll also tighten the comment on the 600-only test. It will say that every offered resolution comes from the single pair in the colour set: 600 dpi and above by enlarging, below 600 by taking every n-th pixel of every n-th line. The old comment describes the below-600 path as asking the scanner for the request, the protocol's own choice turning it into 600 dpi, and the lines then being reduced. No new test is needed. The two existing tests already check the refactor, because each must still reopen successfully and then see the expected resolution constraint and scan output.